System colours such as button face always resolve to a fixed classic palette instead of the values the running desktop actually uses, so controls can look out of place. Each platform backend should be able to supply its own system colours, with the classic scheme as a fallback.

Right now ColorToRGB masks off the index of a system colour and reads it straight out of kSystemColors, the built-in classic table, returning 0 when the index is out of range. That is fine for a backend with no native colours. For Win32, though, the real desktop colours are what the native windows draw with, and a face-painted control then disagrees with them. I want the backend to answer the question instead. So backend.h gets a SystemColorRGB(index) next to WorkArea and the other desktop queries. It returns 0x00BBGGRR, or 0 for an index the desktop does not know. ColorToRGB calls it. The classic table stays available as ClassicSystemColor, which checks both negative and too-large indices and returns 0. A backend whose toolkit has no system colours just forwards to it.

The header comment listing what a backend implements should mention desktop colours. The "picture check" item in that same list seems to be stale and can go. The HSL test currently hardcodes button face as 212, 208, 200. It has to compare against whatever the backend resolves instead, and it should assert that clBtnFace really was resolved rather than passed through unchanged.